Opening an updatable (keyed) recordset reads every row of its query right away. Many of these recordsets are opened only to add rows and never look at the existing ones, so on large tables that read is wasted. Keyed recordsets should read their rows only when first needed. Each recordset must still show exactly the rows that existed when it was opened, including when writes happen in between.

Today Recordset::Open translates the statement, runs it into a ResultTable immediately, and then sets keyed_ and table_ from the statement. For a keyed recordset I want to postpone the run. I keep the EngineStatement and take only the column info from a new engine call, Columns. The engine already prepares statements and caches their columns, so this needs no query run. Deferring on its own would break snapshot semantics, because a later write could then change what the recordset sees. So the recordset registers itself as a DeferredSnapshot, and the engine takes every pending snapshot before any non-read-only statement runs. That includes a plain Exec, not only UpdateBatch. The recordset that is doing the writing is excluded from this. When it finally reads, it drops the rows it inserted itself, using ownKeys_, so they are not counted twice.

There are several edge cases. Rows added while deferred sit at indexes starting at zero. After the read, edits_ and current_ have to shift by the base row count. requireRow must let an added row through without forcing a read. Field::Name must use the stored columns. Close and a new destructor must unregister the recordset, and copying has to be disabled because the registry holds raw pointers. The test should cover three things: a second recordset opened before the write still counts 1, the writer lists FIRST then SECOND exactly once, and a recordset opened before a plain delete still counts 2.